Device and group names reach the device monitor as 8-bit text. Today that text is always in the Western code page, whatever language library the console uses. A Chinese user's names such as 泵站 are silently mangled on the way, and nothing warns them. The code page should follow the loaded language library. The new-device dialog should refuse a name the code page cannot hold and say which characters are the problem.

Right now loadLanguageLibrary tries 0404.Dll and then 0804.Dll and keeps the first one that exists. It never touches the ANSI code page, so that stays WINDOWS-1252. So toAnsi turns every Han character into something else, and the monitor stores the damage. I'll tie each library to its code page: CP950 for 0404 and CP936 for 0804. I'll fall back to WINDOWS-1252 when no library loads or the one found is rejected, because then the English built-in texts serve. If iconv doesn't know the name, I report it and keep the current page.

For the dialog, a plain yes/no isn't enough. It has to list the offending characters. So in AnsiCodePage I'll add unheldCharacters. It walks the text one whole character at a time, treating a surrogate pair as one, using a characterLength helper factored out of encode. A character is unheld when fromAnsi(toAnsi(c)) doesn't give c back. The list holds each character once, in first-seen order. The tests should pin down several cases. An emoji counts as one character. A lone surrogate counts as unheld. Duplicates appear once. Empty text gives an empty list. The cases should also cover how the three pages differ: CP936 holds 們 and €, CP950 lacks 们 and ü, and neither holds Hangul. LanguageStrings tests need TearDown to restore WINDOWS-1252, because the code page is global state.